Some entries in the SimAnalyseTest case table run past the project's line-length limit, and the same goes for lines in the pole-placement and tuning-rule tests and the form code. Running the formatter over these files changes them, which leaves noise in every later change. Wanted: these files match what the formatter produces, with no change in behaviour or in what the tests check.

In DegenerateRecordsAndFilesFailClearly the cases array holds brace-initialised Case records: a label, an argument list, an exit code, the note that follows the file name, and the expected output. Most entries fit on one line. The "two entries", "loop gain 0" and "bad number" entries either run over the width limit or were wrapped by hand. When the formatter sees an entry in this table that overflows, it puts each field of that entry on its own line and leaves the short entries alone. I am accepting that layout rather than reordering or shortening strings. Changing the message text or splitting the Write calls into locals would touch what the test checks, and those strings have to match the program's output exactly.

The same pass reformats the pole-placement and tuning-rule test tables and the form's field lists and one-line button handlers. Every edit is layout only: values, order, comments and string text stay as they are. The "loop gain 0" expected output, the exit codes 1 and 2, and the notes must not change. I check that no field moves between entries, because that could still compile. The tests should pass unchanged, and running the formatter again should leave these files alone.